When the image in the Viewer has a different width from the one recorded at "Load", the spectrum calculation either stops with the generic "ROI が画像の外にはみ出しています" or, if the ROI happens to fit, runs while reading rows with the wrong length. Neither outcome tells the user what went wrong. The calculation should refuse any width mismatch, and the message should name both widths and tell the user to press Load again. That way a stale setup can never quietly produce wrong spectra.

Today `roiInside` treats `p.imageColumns` as one more bound: among its checks, it rejects when `right` goes past either `p.W` or `p.imageColumns`. The sample positions, however, come from a `SampleLayout` built on `p.W`, the row length fixed by "Load". `imageColumns` is the width of whatever image the Viewer holds now. If the two differ and the ROI still fits inside both, `fillBand` reads every line after the first at the wrong stride. If the ROI does not fit, the user gets the ROI message, which points them at the ROI rather than at the stale Load.

So I will compare the two widths directly in `checkSpectrumParameters`. The check goes after the degree and shift checks and before `roiInside`, and it throws "画像の幅 … が ImageSize … と違います。Load を押してください". With that guard in place, the `imageColumns` term in `roiInside` can never be the one that decides, so I drop it. The remaining bounds are `p.W`, `imageRows` and the byte-position checks against the buffer. Any mismatch is now an error, including a narrower `W` whose ROI fits. That case was silently accepted before.

While I am in `fillBand`, I want the per-sample arithmetic to go through one helper that takes the stored word and `p.offset`. The current steps are: reinterpret the word as `int16_t`, add the offset in 64 bits, wrap to 16 bits, then scale by `p.C`. I still need to confirm that the helper does exactly this, wrap included, so that values do not change.

In the tests, the old "rows longer than the image" case becomes "image width changed since Load" and must expect the new text with 63 and 64. The "row length shorter than the ROI" case must set both `W` and `imageColumns` to 32, so that it gets past the width check and still ends with the ROI message.